When several lines are pasted into a window's input line, the lines after one that leaves the window's own channel or ends the session with QUIT are still sent, going to the wrong place or after the quit. Those later lines should stay in the input line, unsent, so the user can see them and decide what to do with them.

Today CIRCCmdView::OnChar splits the text at CRLF and sends each line to the frame as WM_IRC_EVENT. Apart from a closed window, only a refused line stops it, through KeepLine setting m_bKeepLine, and that keeps the refused line together with everything after it. A PART of the window's own channel closes that window's slot, and a confirmed QUIT sends the command. Neither of these refuses anything, so the loop goes on and hands the remaining lines to a channel that is gone, or to a session that is ending. KeepLine does not fit here, because the line that left or quit has really gone out and must not come back. So I add a second flag, m_bEndLines, reset before each line like m_bKeepLine. A new EndLines sets it. After the frame returns, if the flag is set, the pane keeps only the text after that line's CRLF.

The document needs a way to reach the typed input view. That way should exist only while typed input is being handled, so that text run by scripts is not affected. EndLines only helps when more text follows the line. On the last line the loop breaks at npos and clears the pane anyway. Tests should paste "/part" followed by more lines into the same channel, and "/quit" followed by lines, and check that exactly the later lines stay. They should also check that parting some other channel still sends everything. They should probably also check that the closed-window return still happens before the new check runs.